When the send queue refuses messages, the first refusal is logged and later ones are only counted, with a count line written at most once a second. If the queue never accepts a message again, for example because the connection closes, the waiting count is never written, so the log under-reports refusals. Every close should account for every refusal: a script close, a lost connection, or destruction of the client. The process-wide client should also end and join all of its threads at exit, as a client's destructor does.

Today noteRefusal logs the first refusal in full and then adds to sendRefusals.unlogged until a second has passed. The waiting count is probably written only by the next rate-limited line or by noteAccepted. A connection that closes right after a burst of refusals leaves that count in the struct, and it is lost. The only point every close passes through is the clearing of the send queue inside closeConnect. clearSendQueue already holds sendMutex, which guards the refusal log, so I will call a new writeUnloggedRefusals there. Flushing in the destructor or in the atexit handler would miss script closes and lost connections. I still need to confirm that the lost-connection path really reaches clearSendQueue.

The shutdown code has two copies. The destructor runs closeConnect, stopThreads and joinConnectThread. The atexit lambda in GetInstance runs only closeConnect and joinConnectThread, so the singleton's worker threads are never stopped. I will move the sequence into one private end() and call it from both. The close still has to come first: it wakes a worker blocked on the socket, makes a connect thread give up, and now also writes the pending count. I will update the header comments on GetInstance, the constructor, closeConnect and RefusalLog to match. The counted log lines will also get correct singular and plural forms.

A test should capture stderr and count the refusals the log reports, checking that the total equals the number refused and that no line carries a wrong number. It should cover four cases. The first is a script close with a single refusal waiting. The second is a script close while connected, with limits where nothing fits. The third is a lost connection. The fourth is a destroyed client, which checks that the destructor's close also writes the count.